In the editor, a .png file given on the command line, dropped on the window or opened from the Finder falls through to the default type and is read as a tileset file. It should be read the way kelvane-convert reads a PNG picture into a tileset. The PNG type should also be listed in the editor's help on the file types it accepts.

Today EditorTypeOfExtension and EditorTypesHelp pick the types the editor knows by whether a kFileTypes row has an openFilter. The Png row has no open filter, since PNG is not offered in the Open dialog, so .png falls through to kEditorDefault. I don't want to give PNG an open filter, because that would probably put it in the Open dialog's filter list. The real question is whether the editor takes a type by name and has a help line for it. So I key both functions on the help field instead, and give the Png row a help text: "a PNG picture, into the tileset as kelvane-convert reads it". I still need to check that the rows that have openFilter also have help, so DIB and ROM images keep being recognised and listed. Asm has neither an open filter nor help, so the editor took .asm as the default type before and still does now.

On the editor side, OpenTypeOf now yields Png, and OpenFileLater sends it to a separate PNG opener rather than OpenFile. A drop test should pin this down: a PNG picture dropped on the window loads into the tileset, and the next drop of a short file still gives "Fatal Error 0002".